Loading a large record file is slow and heavy today: the whole file is taken into memory at once before any row is read. If another program shortens the file while it loads, the outcome is not defined; it should keep the rows already read and stop with a clear message instead of crashing. Loading should read the file bit by bit and still give exactly the rows, encoding and errors it gives when the same bytes are read from memory. Writing records is also slow, mainly the exact-time column. It should get faster while every written character stays the same.

Today `RecordFileReader::Open` maps the file into memory when it can and otherwise keeps the whole content in `FContent`. `Position()` and `Size()` are plain pointer differences inside that single buffer. That is simple, but a very large log costs its full size in memory before the first row appears. A mapped file that another program truncates while we walk it is also a hazard I do not want. On the writing side, the last column of a line is the time as `std::to_chars` writes it in general form with 15 digits. The library's exact path for that is expensive, and it runs once per row.

For reading, I will fill a block of `FBlockSize` bytes at a time and carry the unread tail of the previous block into the next. `FOffset` records where `FBegin` sits in the content, so `Position()` becomes that offset plus the pointer distance. `Size()` becomes the size at open time, but never less than the position. Encoding detection is the awkward part. A file can look like UTF-8 until its last line shows a byte that only makes sense as Windows-1252. So before any rows are handed out I make one pass over the file that decides the encoding and also notices binary content, and `Start` takes those two findings. A UTF-16 file is still converted whole into memory as UTF-8, so its reported size is the converted size, not the file size. `SetBlockSize` exists so tests can force tiny blocks. It clamps to at least one byte.

The edge cases come from block boundaries. A CR can end one block while its LF starts the next. A multi-byte UTF-8 sequence can be split across two blocks. A line can be longer than a whole block. A file can end without a line end. The test therefore reads a set of contents through a real file at block sizes 1, 2, 3, 7, 64 and 4096. Each run must give the same final status, the same error text and the same rows as reading the same bytes from memory, and must finish with `Position()` equal to `Size()`. The cases cover CR LF, LF and CR line ends, a 300-character field, Windows-1252 revealed only by the last line, a byte-order mark with and without a stray byte, UTF-16, a NUL at the end, a short line, a missing final line end, and a file with only the header.

If the file shrinks between blocks, a read returns fewer bytes than the size recorded at open. That case must become an error, not a quiet end of file. The second test writes 2000 rows and reads ten of them. It then cuts the file to 0, 3000 or 100000 bytes. It checks that every row still returned carries the right value, that reading stops with a status of `Error` whose message contains "became shorter", that fewer than 2000 rows came out, and that `Position()` does not pass `Size()`.

For writing, I add a fast path for 1 ≤ |value| < 1e15. There, scaling the 53-bit mantissa by a power of ten in 128-bit arithmetic and rounding half to even gives exactly the library's digits. Anything outside that range falls back to `std::to_chars`, and so does a value that rounds up into the next decade, such as 99999.99999999999. Trailing fractional zeros are then trimmed. I also use a table of digit pairs for the date text, and pass in a date decoder that can be reused.

The exact-time test must pin the output to `std::to_chars` byte for byte. Its fixed list has the half-way ties at 1e14 and 1e13 scale, both ends of the range (1.0, 999999999999999.0, 1e15), values below 1, negative values, and the largest date. On top of that come 20000 random days over a wide span and 20000 present-day times to the millisecond, from a fixed seed so a failure can be repeated. The test reads the text after the last tab, without the CR LF, and prints the failing value in hex so it can be traced exactly.